The glTF exporter converts every vertex and animation key from editor space to glTF space through small axis-swap and unit-scaling helpers. Each call is an out-of-line function call, which makes big exports slower than they need to be. These conversions should cost nothing beyond the arithmetic itself.

Right now to_gltf_position, to_gltf_direction, to_gltf_scale and to_gltf_rotation are only declared in the export header. They are defined in the source file, next to a file-local kMetresPerCentimetre. Each one just forwards to an interchange helper. to_editor_direction is already inline in the interchange header. to_editor_scale and to_editor_rotation are not: their bodies live in the interchange source. So a per-vertex conversion pays for one and probably two calls the compiler can't see through, unless link-time optimisation happens to be on.

I'll move the four glTF bodies into the header as inline functions. kMetresPerCentimetre moves up there too, as inline constexpr, and its anonymous-namespace copy goes. I'll also make to_editor_scale and to_editor_rotation inline in the interchange header and delete their out-of-line definitions. Otherwise inlining the glTF wrappers would still stop at those two calls. I'm choosing this over relying on LTO because it doesn't depend on build settings.

The maths stays identical. The axis swap is its own inverse, positions are scaled by 0.01, and the rotation negates x, z and y while keeping w. A test should confirm that an exported-then-imported position, direction, scale and rotation round-trips exactly.